When the upload recovery is turned off (interval 0), ingest series that an earlier run left DISCOVERED, or STAGED without an upload id, are never uploaded after a restart. They wait for a pass that never comes. These should be picked up and uploaded once idle, as an operator's retry would be.

Today the restart recovery repairs states and closes pending delivery attempts, but it does not look at series left for upload. The expiry path in read_expired_series only sends on DISCOVERED ingest series. A STAGED series without an upload id is left to the upload recovery. With upload_recovery_interval_secs at 0 that recovery never runs. An interrupted UPLOADING series (which becomes STAGED again), or a DISCOVERED one that never reached the tracker, therefore stays stuck. I plan to add hand_unuploaded_to_tracker beside recover_after_restart. It uses list_unuploaded and calls tracker.record_retry for each series, just as an operator retry would, so the series expire once idle. It returns the count and, on a failure, only logs. daemon_run calls it after recovery, only when the recovery is off.

Expiry also has to accept a STAGED series with no upload id as if it were DISCOVERED when the recovery is off, late instances included, and not warn about those late instances. build_series_ready should read as though the recovery runs, so that it never sends a series the recovery would take. Tests should cover several cases. The series left UPLOADING and the plain DISCOVERED one are both handed on, with retried set and zero instances. A STAGED series with an upload id, an UPLOADED one, and a non-ingest one are all left out. The count is logged. The STAGED series is sent from the expiry path only when the recovery is off.